Category and subcategory titles in the book come out in an order no Russian reader would expect. Case decides the order, "ё" lands after "я", and capitals do not sit next to their lower-case letters. Lists should follow Russian alphabetical order instead. Letters compare without regard to case, "ё" comes right after "е", and digits and Latin letters come before Cyrillic. Titles with the same letters should still have a fixed order, lower case first, so that sorting is stable. Every database connection, read-only ones included, has to sort this way.

Right now title lists are ordered by SQLite's default comparison, which goes by bytes. For Cyrillic UTF-8 that puts every capital before every lower-case letter, so "Бензин" can come before "авиа", and it puts "ё" after "я" because of its code point. I want a custom collation, registered on every connection, that these lists can use. The engine test should pin down both the comparison itself and the fact that the collation exists on a connection.

I'll expose the comparison as a static `DbConnection::compareTitles` and the collation name through `DbConnection::titleCollation()`, so tests and queries don't hard-code the name. Underneath sits a UTF-8 walker. It lower-cases each code point and doubles it to get a weight, and gives "ё" the slot just after "е". Case only breaks a tie, decided at the first place the case differs, and bytes come after that, which keeps the order total. Equal results then mean identical text. That matters for sorting and for `=` under the collation.

The test cases should cover each rule on its own. "авиа" comes before "Авто", so case is ignored first, and "Бензин" comes before "яблоки". "ель" comes before "ёж", and "Ёлка" comes before "жук", along with the capital Ё pair. Digits come before Cyrillic and before Latin, and Latin comes before Cyrillic. A prefix sorts first even across case, as "Ёлк" before "ёлка". Lower case wins a full tie, as "ёлка" before "Ёлка". Case is judged at its first difference, so "аБ" comes before "Аб". A letter difference still beats an earlier case difference, so "Ёлка" comes before "ёлки". Identical text compares equal, and the empty string comes first. Each pair is checked both ways to confirm the function is antisymmetric.

For the connection part, I'll create a plain database file and open it once writable and once read-only. On each I evaluate `<` and `=` with the collation and check that SQL agrees with the C++ function. The read-only case matters because the collation may be registered only on one path through open. Malformed UTF-8 is handled by treating each stray continuation byte as itself, but I won't test that here. The data-manager tests probably need to check the list queries separately.